A contents file or keyword index can declare its own charset. Its titles are then read in that code page, but the book only keeps the book-wide code page. Later code cannot tell which code page the titles were decoded in. The book should record the code page the contents were actually read in, so that anything that re-encodes or compares titles uses the right one.

Today ParseSitemap picks the code page for its Scanner from what DeclaredCodePage finds in the first window of the file. If nothing is declared it falls back to codePage. That choice is a local value and is lost once parsing ends. Book::codePage says only what the book's language implies, and for a sitemap that declares a different charset it is wrong. I'll add a contentsCodePage member. The constructor and EmptyLists set it to CP_ACP, like codePage. ReadContents sets it to codePage before locating the contents file, so a book whose contents declare nothing still reports the right value. ParseSitemap then overwrites it with the declared code page, or with codePage if none is declared, and hands that same value to the Scanner.

I'm choosing a separate member over overwriting codePage. codePage still serves pages and other texts that declare nothing, and changing it would alter how those are read. One edge case is the keyword index, which probably also passes through ParseSitemap. If it is parsed after the contents file, it would overwrite the contents' value. Whether that ordering matters still needs a look. A test should load a book whose language implies one code page while its contents file declares another. It should check that contentsCodePage matches the declared code page and that codePage is unchanged. It should also check the fallback to codePage when the contents declare nothing, and the reset to CP_ACP after EmptyLists.